Several parts of the program each keep their own small helper that sets the text colour and position, stores the line, and then calls the markup, plain or small text drawer. This file alone has two such helpers, and others carry near-identical copies. Some copies take the position before the colour and some after, and some take a const string reference while others take a string_view. The aim is one shared, consistent way to put styled text at a point, used everywhere, so that nothing drifts and new pages can call it directly. Drawing output must not change.

This file has an anonymous-namespace pair, MarkupAt and PlainAt. Each sets TextColour, TextX, TextY and TextLine on State and then calls DrawMarkupText or DrawPlainText. Elsewhere the same four assignments appear in TextAt, DrawMenuText, a second MarkupAt/PlainAt pair that takes string_view, DrawSmallAt/DrawMarkupAt with the argument order (x, y, colour), and inline in Page::At, Page::Plain and the main menu. The cause is simply that there is no shared entry point next to DrawMarkupText, DrawPlainText and DrawSmallText, so each caller wrote its own.

I'll declare DrawMarkupAt, DrawPlainAt and DrawSmallAt in the text header, beside the existing drawers. They will take (State&, colour, x, y, std::string_view), with a private SetText helper doing the four assignments. I'm choosing colour-before-position because most of the local copies already use that order, and I'm choosing string_view because it accepts literals, std::string and the ternary of literals used here without extra copies. The other option would be to promote one file's helper, such as this one's const std::string& version, but that would keep a name tied to one unit and would leave the argument-order mismatch in place.

In this file the change is mechanical: I delete the anonymous namespace and rename the calls in DrawSquaresFigure, DrawDataList3 and DrawTableAtAnchor. The `paperB ? "..." : "..."` argument decays to const char* and converts to string_view, so that is fine. kTable1.caption should also convert, whether it is a string or a char pointer, but it is worth a look. The empty-string call in DrawTableAtAnchor, which appears to exist only to set text state before LayFrequencyTable, keeps the same effect. The riskiest edits are the callers that used (x, y, colour): DrawSmallAt and DrawMarkupAt in the section code and the menu's DrawMenuText. Each of their arguments needs reordering, and because the types are int and float, a missed swap would still compile silently.

A test should check that after a call to DrawMarkupAt, DrawPlainAt or DrawSmallAt, State holds the given colour, x, y and text, and that the matching drawer ran. The pause and goal screens should also draw at the same coordinates and in the same colours as before.